Several source lines in the ARJ header code and nearby code run past the project's line-length limit. The declaration of FindArjMainHeader is one of them. They should be rewrapped to fit, so the formatter runs clean and diffs stay readable. Behaviour must stay exactly the same.

In this header, the declaration of FindArjMainHeader sits on a single line. It carries the buffer pointer, the length and a `limit` parameter that defaults to kArjMainSearch, and the line is longer than the other declarations around it. The related sources have the same kind of overlong lines: the password-modify ternary, the ReadHeader error mapping, the constructor initializer lists, and the test helper signatures. The fix is purely about layout. I break the parameter list after `n` and line `size_t limit` up under the opening parenthesis, which is how the formatter aligns continuation parameters. The signature, the default argument and the comment above it all stay as they are.

I am not renaming anything, changing types or moving the default into the definition, because any of those would affect callers. Every other file follows the same rule: layout only, no change in meaning. A test only needs the build and the existing suites to pass unchanged. Checking that the formatter reports no differences would pin the result down.